The mail dialogs (sub-account manager, broadcast, sub-user info, primary accounts, view mail box) each carry the same generated boilerplate. Each has a default constructor that calls Init(), its own Create() that sets block-events, translates the caption, builds controls, fits the sizer and centres. Each also has an empty destructor and unused ShowToolTips, GetBitmapResource and GetIconResource stubs. This duplication invites drift between dialogs. The wanted outcome is that each dialog declares only its own controls and behaviour, and behaves exactly as before when it is created, sized and, for persistent dialogs, restored.

Today CSubAccountsDlg derives from CPersistentDialog. It defines Create() to set wxWS_EX_BLOCK_EVENTS and call the base Create with wxGetTranslation(caption). It then runs CreateControls(), applies SetSizeHints if a sizer exists, calls Centre() and RestoreGeometry(). Init() only zeroes the two control pointers, clears two strings and sets m_deleted false and m_removeMail true. The bitmap and icon resource functions return null objects, and ShowToolTips is probably never consulted. The same shape repeats in the sibling dialogs, some based on plain wxDialog and some on CPersistentDialog.

I am moving that creation sequence into a shared template, CFormDialog<Base>, in gui/formdialog.h. It is parameterised on the base so that both wxDialog and CPersistentDialog users can share it. CreateControls becomes a virtual the template calls, so each dialog overrides it. The template's Create has to reproduce the existing steps in order. The persistent variant must still call RestoreGeometry, which the plain wxDialog variant never did; I need to confirm the template handles that split. Member initialisers replace Init(), carrying the same defaults: nullptr pointers, m_removeMail true, m_deleted false. The strings are default-empty anyway. The explicit constructor keeps forwarding to Create. The event table still names CPersistentDialog as the parent class, which stays valid because it is an indirect base. CViewMailDlg keeps its own destructor since it does real work there.

A test should construct each dialog through the two-step default-plus-Create path and the direct constructor. It should check that the caption is translated, the controls exist, the sizer hints apply and the initial member values match the old Init() values. For the persistent ones, it should check that the saved geometry is still restored.